The start-up benchmark can time how long the game binary runs, but not how long it takes for a window to first draw something. The number that matters is time from exec to the first painted pixel. When the benchmark script asks for it through an environment variable, the game should report on stderr a timestamp for its first paint. The script can then subtract its own launch time. Normal runs must show no change.

Today main sets the application name, version and desktop file name, loads the game fonts, sets the window icon and goes on to start the game. Nothing in it marks when the first window becomes visible and paints. The cheapest hook I can think of is an application-wide event filter. It watches for QEvent::Paint on any widget whose top-level window is visible, writes "first-paint <ns>" to stderr, flushes, and removes itself so it only fires once. It always returns false so painting goes on as usual. I use system_clock nanoseconds since the epoch, not steady_clock. The script launching the process has to compare the value against its own wall-clock start, and a steady clock's epoch is not shared between processes. The visibility check skips paints of widgets whose window is not yet shown.

The filter lives on main's stack and is installed only when VANDROSK_BENCH_FIRST_PAINT is non-empty. Installing it is cheap, and without the variable nothing changes. It is installed before the fonts and icon load, so it is in place before any window can paint. A test should check two things: with the variable set, exactly one line appears. Without it, stderr stays quiet. The benchmark script probably needs to parse that line. The probe screen in the headless tests also changes alongside this. Each tick now shows a count, so no tick is a no-op that the host might skip.